American records often write a town with its word, as in "Town of Sudbury, Middlesex Co., Mass." or "Sudbury Town, Middlesex Co., Mass.", or "Town of Hempstead, Queens Co., L.I.". Today the name is freed from those words only in Canada's records. Elsewhere the words are thrown away with the name, so the town is lost and only the county or state is read. Such text should read as the town when later parts say where it is. "Wexford Town" alone should stay as written, and a US township ("Piscataway Twp.", "Manheim Twp.") should still not become the town of its name. Spellings like "Twp. of", "Tp." and "Twsp." should be recognised too.

Right now, once the lookup with its kind has found nothing, `wrapped_name` returns nothing whenever `record.canadian` is set and we are not in Canada. In Canada, a name the gazetteer knows comes back tagged "CA". That flag covers both what the words mean (a township or town) and where the bare name counts as the place (only Canada). A town written as "Town of X" in a New England record meets no record word at all, so it falls through with nothing read. I am renaming the flag in `RecordWords` to `township`, so it says what the words are. Then `wrapped_name` decides from the country and the surrounding text, and the record tables carry the new spellings: "twp of", "tp of", "town of", "in the town of", "twsp", "tp", and a trailing "town" written for US, IE and GB.

I need a `qualified` argument, threaded through `unwrapped`, meaning later parts say where the place is. The rule goes like this. In Canada a township record yields the bare name as before, tagged "CA". Outside Canada, a record whose kind is "township" never yields the bare name, because a US township is seldom the town of its name. A plain town record yields it only when `qualified`. That way "Sudbury Town, Middlesex Co." reads as Sudbury, but "Wexford Town" alone stays a site's name. I tell township from town by `record.kind == "township"` instead of adding another flag, because the kind already marks exactly that difference. The earlier lookup of the name with its kind ("Manheim Township") still runs first and is left alone, so a township the gazetteer knows by that full name is still found. Records that are not townships keep `written_by` and the mission-saint flag unchanged.

The callers of `unwrapped` have to work out `qualified`, and I still need to check where they do that. Tests should cover both "Town of Sudbury, Middlesex Co., Mass." and "Sudbury Town, Middlesex Co., Mass." reading as Sudbury. "Town of Hempstead, Queens Co., L.I." should give Hempstead. "Piscataway Twp., Middlesex Co., N.J." should give only the county. Canadian townships should read as before.